A design's feed polarisation can only be "along" or "across" today. The crossed-dipole estimates exist, but a design cannot say that its feed is crossed. That choice cannot be saved in a design file or picked in the feed tab.

I want "crossed" to be a third choice of feed polarisation. It should apply only to the dipole feeds, that is line, dipole-screen and corner. Any other feed, and any one-beam figures, should read it as E along.

Right now `FeedSettings::polarization` is a `design::FieldPolarization`, which only knows E along and E across. `EstimateCrossed` gets its two beams by calling `EstimateWith` with `kEAlong` and then `kEAcross`, and it writes that field into a copy of the inputs. Since the setting has no third value, a crossed feed cannot be stored, named or chosen. I don't want to add a "crossed" value to the physical field enum, because a field really is one way or the other. So I'm adding a project-level `FeedPolarization` with along, across and crossed. `EstimateWith` now takes that row value and sets `inputs.feed.polarization` to it, and `EstimateCrossed` passes `kAlong` and `kAcross`.

Only models for which `CanBeCrossed` is true may be crossed. So I'm adding `IsCrossed(feed)`, which needs both the crossed setting and a dipole model. Code elsewhere can then ask one question, without each place checking both conditions. A cos-q or slot feed set to crossed has to behave as E along. For that, `FirstRowField` maps every value except across to `kEAlong`. The name table, the feed tab's combo mapping and the construction text also need to change.

Tests should pin down these points. `IsCrossed` is true only for the three dipole models when set to crossed. It is false for those same models when set to across. `EstimateWithFeed` on a crossed dipole-screen design, and on a crossed cos-q design, both give an E-along pattern. Each crossed beam should still match that row's single-feed gain.